When the program runs in a language other than English, such as German, the additional-payment window still tells the user in English how long the loan now takes, for example "You have paid off your 25 Year Mortgage in 18 Years and 8 Months". The window should show this sentence in the user's language. The calculator and the printed and exported reports must keep the English wording they use today, because they depend on it. Without this, a translated window shows English text right in the middle of its translated labels.

Right now PaidOffIn and PayOffSentence build their text from English pieces joined together: "1 Year" or a number plus " Years", then " and ", then the months, then "less than 1 Month" when a daily loan finishes within a tenth of a month. PayOffSentence wraps that in "You have paid off your … Mortgage in …". CalculateSpecificAdditionalPayment stores the result in `sentence`, and TADDMONTHLYR::BitBtn1Click puts that same string into NewPeriod. So the screen can only ever show English, and the fragments can't be translated well because the word order is fixed in code.

Translating the existing `sentence` in place won't work. The calculator and the reports need the English text, and the header already says `sentence` is "You have paid off your 25 Year Mortgage in 18 Years and 8 Months". So I'll produce both versions. I'll add a `shown` flag to both functions, defaulting to false so every existing caller still gets English. A small helper returns either QCoreApplication::translate("PayOff", …) or the plain UTF-8 English text, depending on the flag. I'll mark every literal with QT_TRANSLATE_NOOP so the extraction tool finds them. The result struct gets a `shownSentence` that is filled next to `sentence`, and the window displays that one. `paidOffIn` stays English.

The strings need to become whole templates with placeholders, because German changes the structure. "%1 and %2" joins the years and months, and "You have paid off your %1 Mortgage in %2" holds the term and the duration. The expected German is "Sie haben Ihre 25-jährige Hypothek in 18 Jahren und 8 Monaten abbezahlt", where the verb comes last and "25 Year" turns into an adjective. Separate entries for "1 Year", "%1 Years", "1 Month", "%1 Months" and "less than 1 Month" let a translator choose the right case for each. The joining template is used only when both the years part and the months part are non-empty. Otherwise the function returns whichever part exists, so the English output stays exactly what the old concatenation gave. I need to check the edge cases: whole years with no months, months with no years, and zero of both, which gives "less than 1 Month". In the term, " and %1 month" keeps its leading space and lowercase "month", matching the old output.

One catch in the English path: `.arg` on a string that has no placeholder, or on "%1 Year", has to produce the same text as the old code. QString::number and arg give the same integer formatting, so they match. Translated strings passed through arg could in theory contain stray % markers, but translators control those, so I accept that.

Other parts of the same window also need translation: Label1 and Label6 now use tr with frequency text. The balance graph gets separate word sets for the screen and for print, and its legend colours are tied to keys instead of the text, so translated labels keep the right colours. Those live in other files, but the test covers them together.

The test should run in German with a 100000 loan over 25 years at 6% and an extra 100. It should check that NewPeriod shows exactly the German sentence while `lastRun->result.sentence` stays exactly "You have paid off your 25 Year Mortgage in 18 Years and 8 Months". It should also check that printing still works and produces no messages. The German catalogue will need the new PayOff entries, and I should probably confirm they are in the translation file.